Saving a study and opening it again does not bring everything back. The protection ratio typed for the "other (dB)" choice and the label on the wanted steady curve are lost. Also, range values computed for a different study stay on screen after a study is opened, as if they belonged to it. The saved study should restore every input, and opening one should not show another study's ranges.

Right now the input catalogue marks "Other PR" (edtPR) and "Label" (edtLabel) with inSettingsFile = false, so neither is ever written to the study file. I will drop that flag from both rows. The catalogue rule for keys beyond the classic ones still applies: they are written only once they differ from their first-start value ("0" for the ratio, empty for the label) or the file already has them. So a study saved at those values stays a classic file. This is better than writing them unconditionally, which would change every classic file. The --set help text should no longer present these two keys as exceptions to the settings-file keys.

The range values are the other half of the problem. Changes to inputs now grey the shown values through binding_->OnChange and MarkOutOfDate. After an open, though, the values come from another study entirely, so they should be blank, not greyed. The open path probably needs to clear them, and I still need to check where that happens. The run also changes the label itself, clearing it, so ShowRanges has to come after StudyCommitted. Otherwise every fresh result would be greyed at once.

The test should set rdgPR to 3, edtPR to 25 and the label to "Hill", then save. Next it loads the demo, puts the ratio back to 0 and the label to empty, and presses OK so that ranges are on screen. It then opens the saved study and expects lblRangeUsable to be empty and those three values to be restored.